A hidden browser page that never stops sending its document, or that delivers a huge one all at once, keeps growing until it takes all memory. A fetch like that should end with a clear "too large" outcome once the document passes a size bound. The default bound should match the one the HTTP client keeps, callers should be able to set their own, and pages within the bound should still load normally whether scripts are on or off.

Today PageJob loads the blank page, then the target, waits for it to settle, and copies the document out with toHtml. Nothing measures the document along the way. An endless response grows without limit, and a single huge one is copied whole. I will add a maxDocumentSize to PageOptions, defaulting to the HTTP client's body bound and tied to it by a static_assert, plus a TooLarge status that statusName reports as "too large". While the target loads, a timer probes outerHTML.length through runJavaScript in ApplicationWorld. That way the page's scripts cannot hide the size, and the probe still runs when page scripts are disabled. A probe can lose its answer when the renderer changes, so one that has not returned within a second is forgotten. Reading starts with one more probe, because a fast server can push past the bound between two ticks. Only the answer to that reading probe lets toHtml go ahead.

The test should cover an endless page with scripts on and off, a page of several megabytes under a 1 MiB bound, and a small page that still completes. It should also check that a TooLarge result carries no html and that no pages are left behind.